Once I click a piece in the palette tool window, or click in the info view, keyboard focus stays in that tool window and the map keys stop working. D, E, S and the zoom keys do nothing until I click on the map again. Having to click back on the map breaks placing pieces. After choosing a piece, and whenever a tool window holds focus, keys should act exactly as they do in the main window.

Today the palette window only handles the release of Escape, which calls viewer_.PaletteEscape(). The info view has no key handlers at all. A left click in the palette calls viewer_.PaletteClick and focus stays in the palette, so every other key is lost. MapWidget is the only place that turns a QKeyEvent into a Key, through its own KeyOf. It acts on release and skips auto-repeats. It also reads Ctrl/Alt at release time to keep S and the main keyboard's + and - apart from shortcuts, and that misfires when Ctrl is let go first. I plan to move that translation into a shared ForwardKey, which both tool windows and MapWidget can call. Viewer then gets KeyPress along with KeyRelease, and it remembers which keys were pressed without Ctrl or Alt. A release of S or the main keyboard's + or - then counts only if its press was plain.

After a palette click I also hand the keys back with MainWindow::TakeKeys, so D, E, Esc and zoom work at once. Escape stays special in the palette: its press is not forwarded, and its release still ends placing or carrying. I don't want it to double as the map's Escape. Tests should cover Ctrl+Z and Ctrl+Y, where the key's release must do nothing. They should also cover a plain key pressed in a tool window acting as it does on the map.